The melody check, `detail::MelodyOnTop`, accepts any single voice of at least 16 notes sitting above a bass and chords as a melody. That is too generous. A voice that just repeats one key, or that spells out the chord as an arpeggio, gets treated as a tune even though nobody would hear it as one, so the chord hearing goes wrong on such pieces. Only a top voice that actually moves like a tune, stepping up and down, should count as a melody. The existing rules must keep holding: drums are never a voice, and short voices are ignored.

Today the test strikes, for each part, the same key set `count` times, one quarter apart, and `MelodyOnTop` is expected to return true for "a single voice above chords and bass", which is channel 3 hitting key 79 thirty-two times. That case is exactly what I now think is wrong. A single repeated pitch is no tune. An arpeggio over the chords is no tune either, but the current helper cannot even describe one, because every part plays one fixed chord the whole way through.

So the first job is to let a part change its notes over time. I am turning `Strike`'s key list into a cycle of key sets. Chord i takes its keys from `cycle[i % cycle.size()]`, so a part that plays one chord throughout is just a cycle of length one. I prefer this to adding a second helper for moving voices. It keeps one way of building note lists, with the note-on/note-off and zero-velocity handling in one place, and the old parts carry over by wrapping their keys in one more brace. While I am in there, a small `status` lambda replaces the repeated `static_cast<std::uint8_t>(kind | channel)` calls so the event lines fit on one line.

The cases now share `bass` (channel 1, key 36) and `chords` (channel 2, 60-64-67) as named parts, plus a `tune` of 76, 77, 79, 77. That moves by a semitone and a whole tone, up and down. As the contrast I use an arpeggio of 72, 76, 79, 76 on channel 3. It has the same shape, rising and falling, but it moves by thirds and outlines the C major chord underneath. The old repeated-79 voice stays in as a case, now expected to be false. "A tune above chords and bass" takes over the true result. The one-channel case of melody and chords in a single channel stays true and unchanged.

The existing boundaries keep their meaning, but they now use the tune. Drums on channel 9 playing the tune must still give false, so the moving-voice rule cannot override the drum exclusion. A tune of 15 notes stays false and one of 16 stays true. With a cycle of four, 16 notes are exactly four full passes, so the count threshold is what decides these cases, not a half-finished cycle. Every case still runs with both note-off styles, real 0x80 and 0x90 with zero velocity, so the motion check also has to see pitches the same way under both encodings.

The real behaviour change lives in `MelodyOnTop` itself, which I still need to read. Probably it currently counts notes per channel and checks that the channel sits above the others. It now also has to judge how the voice moves. It must reject a voice whose pitch never changes, and a voice whose moves are leaps of a third or more, while accepting mostly stepwise motion. Where to draw that line, and whether one leap spoils a tune, is for the implementation. The test only pins down the clear cases on either side.

What the test should fix in place is this: bass and chords alone give no melody, and a stepwise tune on top gives one. An arpeggio on top gives none, and a single repeated key gives none. Drums never count, and the 16-note minimum holds at 15 and 16. All of it must come out the same whether notes end with note-off or with zero velocity.